When the form opens, every control is created with no position or size and is then moved into place in a second pass. Each control also gets its own call to push it to the bottom of the stack, which should not be needed. The form should create each control directly at its final place for the window's DPI, and move controls again only when the DPI actually changes. Fonts and margins still need to be set on every path. Tab must still visit the controls in their tab order, and the layout check should report any control stacked out of that order.

Today `Controls::create` makes the frame and then its children at 0,0 with zero size. After creating each child it calls `SetWindowPos(HWND_BOTTOM)` on it so that the stack matches `tabOrder()`. Later, `applyDpi` calls `place`, which sets each control's font, moves and sizes it from `kControls` scaled by `scaled(…, dpi)`, and then fits the combos' closed height. At creation this means every control is born empty and moved once. The only move that is really needed is the one after a DPI change.

I will pass the DPI into `create`, so each `CreateWindowExW` gets the scaled left, top, width and height directly. The frame is created first, as now, with the form as parent. The other controls follow in tab order with the frame as parent. A new window already goes to the bottom of its siblings' stack, so creating in tab order gives a stack in tab order without the extra `HWND_BOTTOM` call. A shared lambda builds each window, so the frame and the children use the same style, ID and place code. Labels still have to be pushed under everything in reverse row order, because a field that overlaps a label must be drawn over it. Those calls stay, and I add `SWP_NOACTIVATE | SWP_NOREDRAW` to them.

Combos are the awkward case. Their window height has to include the dropped list, which `openListHeight` works out from `CB_GETITEMHEIGHT` times `kListEntries`. Before the font is set, the item height would come from the default font. So at creation I estimate the open list as a fixed number of closed-box heights. `fitClosedHeight` then corrects the closed part once the real font is on. The extra is only meant to give the list some room; it only has to be reasonable.

Next I split `place` in two. Moving and sizing stays in `place`. Font, closed combo height and edit margins move into a new `dress`, and `place` calls `dress` at its end. `applyDpi` gains a flag that chooses between them. `onCreate` passes false, so only `dress` runs, because the controls are already where they belong. `onDpiChanged` passes true, so everything moves to the new scale. The alternative is to keep one `place` and call it at creation as well, but that moves every control a second time for nothing. `onCreate` must now read `GetDpiForWindow` before `create` as well as for `applyDpi`; both read the same window, so the values agree. The header comments for `create`, `place` and `applyDpi` need updating to match.

For edge cases: if `tabOrder()` ever skips a row, that control's handle stays null. The old code had the same exposure, so the new code is no worse. The frame lookup also assumes there is exactly one frame row; `frame_` takes the last one if there are more. Because the children are created with `frame_` as parent, the frame loop must run before the children loop.

The layout check should pin down the property I am now relying on. It should find the frame window, walk its children with `GW_CHILD` and `GW_HWNDNEXT`, skip labels, and report any control whose `tab` is lower than that of the control stacked just before it. It should also keep confirming that every control sits at its scaled place, which now comes from creation rather than from a later move.